The main window's tests reach straight into public members of TForm1, such as StatusText, Dir, cScheme, PageControl1, SelectDir() and the display-host methods. The window is being reshaped so that commands are actions built from one table, settings live in a separate model, and the item display is its own object. The tests need to keep checking the same behaviour without relying on the window exposing its controls and fields as public members.

Today the fixture reads the status line through form->StatusText and picks a folder by calling form->SelectDir(). Both depend on TForm1 exposing those members, and the reworked header no longer declares SelectDir or some of the other navigation and display entry points publicly. The window now says its controls keep their known object names ("tb7", "b3", "ListBox1"), so the stable way in is by name. I'll use a shared MainWindowAccess test helper for this. FindControl<T>(*form, name) looks up widgets, ChangeSettings edits the settings model, and DeleteMenuOf finds the delete action. Choosing a folder goes through form->Run(ui::Command::SelectFolder), which exercises the same command path a user triggers.

I'm keeping the helpers in the fixture thin so the test bodies read as before. Status() finds the "StatusText" label. Change() forwards to ChangeSettings. UseScheme() changes colorScheme and then calls SetParams so the new palette actually applies, because editing the setting alone probably doesn't repaint anything. Shown() takes the picture from form->Display(), since the window no longer is the display host. The fixture now needs the widget headers (QComboBox, QSlider, QToolButton and so on), along with MediaListView, Splitter and ItemDisplay, because the tests look those up by type. The settings-store tests also need their own Find and Change helpers, and they now take SplitList and JoinList from ui instead of app. The tests should still pin down the same observable behaviour: the status text, the tab labels, the color scheme's palette, and the picture shown after a command runs.